gl.PolygonStipple and gl.GetPolygonStipple ignore the pixel-store settings. The stipple is a 32×32 bitmap held in a 128-byte table, but a script can set UNPACK_ or PACK_ row length, skips or alignment so that OpenGL reads or writes well beyond those 128 bytes. Such calls should be refused with a Lua error that names the function and the byte count. A separate problem: under Mesa, copying from the window (CopyTexImage and its kin) while pixel transfer is not at identity reads the wrong rows. Those copies should take the right pixels, whether they run now or from a display list.

Right now the pixel helpers only size format/type images, through UnpackedBytes. A polygon stipple is a different kind of image: one bit per pixel, with skip_pixels counted in bits and each row padded to the alignment in bytes. The stipple entry points probably pass their 128-byte buffer straight to OpenGL. Nothing checks whether the current store settings push the access past that buffer.

I'll add BitmapBytes(store, width, height) to measure bitmaps. It works like this. The row length is row_length when positive, otherwise width. The stride is the alignment times the number of 8·alignment-bit chunks the row needs. The last row ends at ceil((skip_pixels + width) / 8) bytes. The total is (skip_rows + height − 1) rows of stride plus that last row, and it is zero when width or height is not positive. It reuses the saturating Plus and Times helpers and the NonNegative clamp so that odd settings cannot wrap around. An alignment of zero is clamped to 1 so the division stays defined. As a check, UNPACK_SKIP_ROWS 4 gives 35·4 + 4 = 144, and UNPACK_SKIP_PIXELS 1 gives 31·4 + 5 = 129.

A small StoreNames table lets one CurrentStore function read either the UNPACK_ or the PACK_ quartet into an Unpack. On the unpack side, CheckStipple first calls RefuseBoundBuffer on PIXEL_UNPACK_BUFFER, because with a buffer bound OpenGL would take the table's address as an offset. It then raises "Table too short … under the UNPACK_ settings" when more than 128 bytes would be read. On the pack side the logic is different. If a pack buffer is bound, OpenGL writes into that buffer, and an offset it cannot hold is refused by OpenGL itself. So ReadStipple only checks the PACK_ size when no buffer is bound, and then calls glGetPolygonStipple.

For the copy problem I'll add an RAII guard, UndoPixelTransfer. It sets the 11 transfer settings (RGBA and depth scale and bias, plus MAP_COLOR) to identity for its lifetime and restores them afterwards. Its constructor handles these cases in order:
- Between Begin and End, glGetString answers null. OpenGL refuses the copy there anyway, so the guard does nothing.
- While a list is compiling (GL_LIST_INDEX nonzero), the copy only runs when the list is executed, so reading the values now would be meaningless. Instead I push GL_PIXEL_MODE_BIT, set identity, and pop in the destructor through the existing IntoMesa wrapper. The push, the settings and the pop all land in the list around the copy.
- Outside a list, if a framebuffer object is bound for reading, the copy already reads the right rows and nothing is needed.
- Otherwise I save the values with glGetFloatv. If they are already identity I skip the work; if not, I write them back in the destructor.

I prefer saving values over always pushing, because it avoids using a level of the attribute stack the script might have filled.

Declarations go in the header next to CheckPixels, including kSettings = 11, which sizes the kTransfer table. The Lua bindings for PolygonStipple and GetPolygonStipple still need to call CheckStipple and ReadStipple. CopyTexImage, CopyTexSubImage and related calls need to construct the guard around the OpenGL call. I still need to check which bindings those are.

Tests should pin down the exact refusals: 144 for UNPACK_SKIP_ROWS 4, 129 for UNPACK_SKIP_PIXELS 1, and a case for a large alignment. They should also cover the PACK_ counterparts, refusal when an unpack buffer is bound, and defaults that still round-trip the stripes. For copies, one test should set a non-identity scale, copy from the window, check the texels and check that the script's settings come back. Another should compile the copy into a list and run it.